The bare-SQLite startup benchmark no longer builds. The concrete SQLite session and statement classes have been split out from the generic session interface, so the benchmark's direct session and statement construction no longer matches the headers. It must compile again and keep measuring raw SQLite cost.

BM_Startup_BareSqlite opens three sessions on the demo folder (operator, lookup, chart). On the operator session's handle() it prepares and reads each lookup statement. It is meant as the floor for startup: raw SQLite with no program connection on top. ServerSession is becoming an abstract base with a virtual prepare, run and transactionState. The SQLite-backed session is now SqliteSession, which still offers handle() and takes a folder in its constructor. The raw statement over sqlite3* is SqliteStatement, and the old bulk-loading class of that name becomes FolderStatement.

The fix here is to include SqliteSession.h and SqliteStatement.h and build those concrete types directly. I could go through ServerSession::prepare() and the abstract Statement instead. That would add virtual dispatch and any prepare-time checks into what should be a bare measurement, so I keep the concrete classes. The ward-save and posting benchmarks get the same rename. A test only needs to show that the benchmark builds and runs through all statements.